When preprocessed text is printed and a -dD definition line or an unknown pragma line breaks off a partly printed line, a newline is emitted but the printer's line count does not advance. Later output can then be placed or numbered one line off from the source. The count should stay in step with the lines actually written.

In print_directive_line and print_unknown_pragma, if p->printed is set, the code emits a '\n' to close the line in progress and then writes the directive. It never increments p->line, so the printer still believes it is on the line it just ended. Whatever later compares p->line with the source line, probably the logic that decides between padding newlines and a line marker, then works from a count that is one short after each such break. I'll factor the "end the current line" step into a small helper that emits the newline and bumps p->line together, and call it from both places. That way the two sites can't drift apart again.

I'm not touching how the directive's own line is counted, because that code isn't part of this. The pragma path flushes and then writes straight to stdout, so it still needs a look to confirm the count matches there as well. A test should run -dD with a #define in the middle of a printed line, followed by more tokens, and check that they land on the correct line or get the correct marker. It should do the same for an unknown pragma, and raw-string _Pragma text could go through the same path.